After a buy, the trade screens have no way to put the bought stock on the user's watch list. The code that edits the watch list belongs to the quote side. The trade side should still be able to add a stock key such as "000016.01" and have the user told whether it was added.

Today CAppData has a trade-login route: a static std::function that the trade side installs and that the quote side calls through CheckTradeLogin. Nothing goes the other way. The trade code should not include the quote tables to reach CEditMyStockWnd::AddToMyStocks, because that would tie the two layers together. I am mirroring the login pattern. CAppData gets a WatchListRoute, a SetWatchListRoute setter, and AddToWatchList, which returns -1 when no route is installed. RegisterQuoteWindows then installs CEditMyStockWnd::AddToMyStocks as that route. That is why this file now includes CAppData.h and CEditMyStockWnd.h, and why the header comment of RegisterQuoteWindows mentions the route.

AddToMyStocks has to match the signature int(const char*, UiWin*), returning 1 when added and 0 when not. I still need to check that it does. If it only returns 1 or 0 and never -1, callers can tell "no route" apart from "not added". A test should check that AddToWatchList returns -1 before registration and forwards the item and owner afterwards.